In the editor media-edit tests, two tests begin with the same block of code. Each saves the current edit as a package named projekt.vdlproj in the temp folder, waits for the save to finish, and checks that no error came back. That makes both tests harder to read, and any change to how the package is set up has to be made twice. I want the save-and-wait step written once in the fixture, so each test states its setup in one or two lines and still fails cleanly when the save does not work.

Both AnAddedFileIsCopiedIntoTheOpenPackage and AnEditorClosedDuringTheCopyLeavesItsEditInThePackage build the path folder.path / "projekt.vdlproj" themselves. Each then calls model->saveProject with a callback that does EXPECT_FALSE on the error and sets a flag, and finishes with ASSERT_TRUE on runUntil. The fixture already has a helper of this kind that waits on a finished flag through runUntil, so a second fixture method that saves and waits fits the existing pattern.

The open question is how the helper reports failure. An ASSERT inside a non-void helper does not compile, because it expands to a bare return. So I have it capture the optional error and return the package path on success. It returns an empty fs::path if runUntil times out or an error comes back. Each test then does ASSERT_FALSE(package.empty()) and uses the path. Both failure cases stop the test before it goes on to rely on a package that was never written. One cost is that the error text is no longer printed the way EXPECT_FALSE used to print it. I accept that in return for keeping one clear assertion at the call site.

The rest of each test stays as it is: making the sound, adding it, and editing the tracks. When the tests run, they should still pass, and each should still stop at its first assertion if the save fails. The helper captures error and finished by reference in the callback. That is only safe because runUntil either sees the callback run or the helper returns, so the timeout case still needs a look.